The healer tests and the agent loop tests each repeat the same setup: a temp project directory, a store, a scripted model and an agent. The healer copy also lets agent output reach the test log. One shared setup should serve both suites, with agent output captured.

Right now HealerTest's SetUp opens a store in its TempDir, builds a ScriptedModel, keeps a raw pointer to it as model, and builds an agent::Agent on it. AgentLoopTest does the same thing, except it also routes the agent's output into a string stream. The healer fixture never calls setOutput, so whatever the agent prints during healer tests goes somewhere uncaptured. I'm moving the whole setup into a shared base in the agenttest test support header, next to ScriptedModel, and having both fixtures derive from it. The base keeps the member names dir, store, model and agent, so the HealerTest bodies compile unchanged. Only AgentLoopTest's stream gets renamed, to agentOut.

The detail that needs care is ScopedChdir cd{dir.path()}, which stays in HealerTest. Base-class members are constructed before derived ones, so dir already exists when cd is built. Destruction runs in reverse, so the working directory is restored before the temp dir goes away. That is the same order as now. HealerTest keeps its own shown and reports recorders. The existing healer and loop tests should pass as they are. The loop tests still pin the exact text the agent prints, now read through agentOut.